The plugin host matches the computer name against the agent inventory through the POSIX `strcasecmp` from `<strings.h>`. Case-insensitive name comparison should behave the same way here as everywhere else in the code base, and not depend on this platform-specific C call.

Right now `FillList` walks `BuildAgentInventory(strConfigFile)` and skips every computer whose `Name` differs from `strComputer` under `::strcasecmp`. That is the one reason this file includes `<strings.h>`. `strcasecmp` follows the current locale. It also stops at an embedded NUL, because it works on `c_str()`. So this comparison may not agree with the case-folding that the text-encoding helpers use elsewhere. The address book is moving to a shared `EqualsNoCase`, and the same helper should serve here. A different case-insensitive rule for each module would be a source of subtle mismatches.

I plan to include "TextEncoding.h", drop `<strings.h>`, and call `EqualsNoCase(computer.Name, strComputer)` on the std::strings directly. The helper's exact folding rules still need a look, especially for non-ASCII bytes in names. A test should check that an inventory entry in different letter case still selects the right computer, that a name differing only in length does not match, and that an empty config file still returns `PLUGIN_HOST_NO_CONFIG_FILE`.